The PDF output test for the contract-extension letter (tamdid_frm) fills in only two labels, "rosta" and "prot_no", and then checks that the PDF contains the design-time placeholder "peymankar". That proves the export works, but not that a fully filled letter comes out right, so a letter with leftover field names would still pass. The test should fill the letter the way a real survey project would, confirm that no design placeholders remain, and check that the contractor's real name appears in the PDF instead of the placeholder. Small PDF-inspection helpers are also copied between test files and should be shared.

Right now PdfHoldsTheFilledText loads tamdid_frm, sets "rosta" and "prot_no" by hand, writes a PDF, and runs pdftotext on it. It expects "8123" and "قرارداد", and it also expects "peymankar". That last check only holds because the contractor label still shows its own design name. So the test treats an unfilled field as the correct result, which is the opposite of what a user wants. The file also has its own pdfPageSizes parser. The preview tests keep near-copies of that parser (pdfPageWidths, pdfPages) and a printTo dialog answer, and the layout test keeps a words() helper.

I'll move these into the shared helpers. Those are printToFile, pdfPageSizes, words, plus a surveyProject row and filledExtensionLetter(), which fills tamdid_frm from that row and sets the date and signer labels. I'm not just adding more setLabel calls to this one test because the same filled letter is useful elsewhere. A shared fixture also keeps the preview and output tests counting pages with one MediaBox parser, not three that differ slightly: one matched up to the closing bracket, one didn't, and one counted "/Type /Page\n". The fullyFilled(doc, labels) check and the tamdidDesignLabels list come from a new templatecheck.h, so this file and the layout tests need that include.

The test should first assert that the letter is fully filled, so a new label added to the template without a matching fixture value fails early with a clear cause. It should then check that the PDF contains the real contractor name "پارس" and does not contain "peymankar". It should keep the "8123" check (ASCII digits are stored; the font draws them in Persian) and the single-page count. The layout test's converse check, that a freshly loaded letter is not fully filled, confirms that the check can actually fail. pdftotext may be missing, so the skip stays.